The simulator tools each handle IPv4 address parsing and little-endian/big-endian byte packing themselves. The UDP bind code parses "a.b.c.d:port" with a text-module helper and then builds the socket address by hand. The wanted outcome is one shared networking helper for turning such an address into something bind can take, with the text module going back to pure text work. The error message for a bad address must stay the same.

Today bind_udp calls parse_ipv4_address from the text module. That returns a small struct holding the host in host byte order plus the port. bind_udp then fills a sockaddr_in by hand: family, htonl of the host, htons of the port. This is also why the text module pulls in arpa/inet.h for inet_pton. Another file keeps its own get_le32/put_le32 helpers, so wire-level helpers are scattered around the project. I want a net wire header that owns both. It can parse straight into a ready sockaddr_in, so bind_udp casts and binds it without touching byte order, and the byte-order risk lives in one place. I prefer that to keeping Ipv4Address and writing a converter, because every caller of it only wanted a socket address anyway.

With the old parser gone from the text module, I drop Ipv4Address and its declaration, and the arpa/inet.h include goes too. Every other user of parse_ipv4_address still needs a look and has to move over. The net helper has to keep the old rules: the last colon splits host from port, a port above 65535 is rejected, and the host must be a numeric dotted quad. The "not an address" message stays as it is. Tests should pin down that 127.0.0.1:0 binds, that ports 65535 and 65536 land on the right side of the limit, that a missing colon fails, and that a hostname is rejected.